After an edit to form text, views that mirror the form, such as the live preview, only learn what changed by reading the whole text again. They should be able to apply the property values an edit wrote or removed directly to their objects. They should also know when an edit renamed, deleted, added or moved objects, because only a re-read can follow that.

Today EditResult carries only the TextEdit replacements and a human-readable Changes list, with lines like "Button1.Caption: 'OK' -> 'Cancel'". A view that follows the text, like the live preview, can't use either cheaply. The replacements are raw offsets, and the Changes lines are prose meant for people. So the view has to re-read the whole text after every edit. I don't want the preview parsing those strings. Instead I'll add a structured record per property: the object path as Objects() gives it, the property name as written (including dotted and indexed forms like Font.Style or Columns[1].Width), and the new value in form-text syntax with all its lines. A removed line becomes nullopt, meaning the property is back to its default. Renames, deletes, adds and moves can't be expressed as property values, so a Structural flag tells the view to fall back to a full re-read.

Every edit operation that fills Changes probably needs to fill these fields too, and that still needs a look. A no-op edit should leave both empty and Structural false. Tests should pin down four things. A set produces the exact value text. A multi-line value keeps its lines. A removal yields nullopt. A rename or delete sets Structural.